The code that replaces a file by way of a temporary and the code that rewrites a file in place each carry their own private copies of the same low-level helpers: one to turn an errno into text, a loop that writes a whole buffer, and a routine that flushes a folder's entries to disk. The two write loops already differ, one writing at the current offset and one positionally. I want a single shared set of these helpers used by both paths, so a fix to retry or short-write handling reaches both and the duplicates stop drifting apart. Behaviour and error messages should stay as they are.

Today the replace path defines, in its anonymous namespace, a `Why(int)` that wraps `std::strerror`, a `WriteAll` that loops on `::write` from the descriptor's current offset, and a `SyncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it. The in-place rewrite file has its own `Why`, an identical `SyncFolder`, and a `WriteAllAt` that loops on `::pwrite` starting at offset zero. Both loops retry on `EINTR`, turn a zero-byte write into `ENOSPC`, and stop on any other failure. The same logic written twice has already split into two forms.

I want one shared header that both files include, holding a single write loop and the folder sync. For the loop I choose the positional form that writes from offset zero. The in-place rewrite needs that, because it rewrites an existing descriptor and then truncates it to the new size. The replace path writes into a temporary it has only just created, so its offset is zero anyway and writing from the start gives the same result. Keeping a separate current-offset variant would preserve the very split I am trying to remove. I still need to check how `CreateTemporary` opens the file and make sure no flag such as `O_APPEND` would make positional writes behave differently.

`Why` adds nothing over `std::strerror`, so I call `std::strerror(errno)` directly at each site rather than move a one-line wrapper into the shared header. The places that need care are those where errno has to be read before something else can overwrite it. In `WriteTemporary` the failure text is captured straight after the write and fsync chain and before `::close`. After a failed `rename`, `ReplaceFile` captures the message before `::unlink` runs. Both orderings stay as they are. `WhyNotWritable` still reads errno right after `::access`.

I also drop the local `SyncFolder` here, along with its comment explaining that a rename reaches the disk only with the folder's own entry. Any call that remains in this file, probably after the rename, then depends on the shared header providing a function with the same name and meaning. That needs a check before the file will build. The shared loop must keep the `EINTR` retry and the `ENOSPC` conversion exactly. Otherwise a zero-length write would leave a stale or zero errno, and the caller would turn that into a misleading message.

Beyond this file, the in-place rewrite drops its duplicates in the same way. `WriteJournal` and `Rewrite` switch to the shared loop, and its `Why` calls become `std::strerror`, including the `std::strerror(reserved)` case where the error number comes back as a return value rather than through errno. The shared header and its source file also have to be added to the build.

Tests should pin down that replacing a file leaves exactly the new bytes and keeps the old owner's mode bits. They should check that replacing a longer file with a shorter one leaves no trailing bytes, both through rename and through in-place rewrite. They should confirm that error strings, such as "the file is read-only" and strerror text for a missing folder, come out unchanged. If it can be arranged, a forced short or interrupted write should still complete or report `ENOSPC`.